The download progress reports in DownloadProgress are built by hand in two places, retrying and report, and each copies the same shared figures: stage, bytes received, total bytes and retry count. This duplication makes it easy for the two report kinds to drift apart. Also, report calls bytes_per_second twice, so the speed shown in the status text could differ from the speed field in the same report. The wanted outcome is that both reports take the shared figures from one place, and that the status text and the speed field always agree.

Today retrying and report each default-construct a ReleaseInstallProgress and fill in stage, bytes_done from received_, bytes_total from total_, and retries from retries_ by hand. Then each sets its own extras. retrying sets indeterminate and status_text. report sets speed, percent, indeterminate, status_text and text_has_percent. report also calls bytes_per_second() once for the field and again for download_status_text. That is wasted work, and it risks a mismatch if the value can change between calls, which is probably possible since it reads samples_.

I'll add a private const helper, figures(InstallStage), declared in the class next to report. It fills only the fields every report carries, and each caller takes its result and then sets its own extras. I'm not folding the extras into the helper, because the two callers disagree on them. The helper keeps reading retries_ after retrying has assigned it, so the retry count in a report is unchanged. In report I'll pass the stored report.bytes_per_second into download_status_text, so the speed is computed once. A test should check that a retrying report carries the new retry count with the current byte figures, and that a downloading report's status text uses the same speed as its bytes_per_second field.